When a PDF's text is extracted, the converter's output is read, its page layout parsed, the plain text written back and tested for readability, all on the event loop's thread. For a long book that layout takes a while to read, and meanwhile the application stops responding: the voice, the buttons and the window all wait. That work should happen without blocking the event loop. The outcome and the reported step failures must stay as they are today. Cancelling while the text is being examined must not leave a rewritten text file behind.

Today `lookForText` ends by calling `takeLayout` and then `textIsUnreadable`, both members of `ExtractionJob`. `takeLayout` reads `m_written` whole. If it holds a bounding-box layout, it sets `m_layout`, parses the pages into `m_pages` and writes `layoutText(m_pages)` back over the file. `textIsUnreadable` then reads the file as lines and runs `isUnreadableText`. Each failure goes out at once through `step` or a direct `emit stepFailed`. All of it runs synchronously on the job's thread, which is the event loop's, so a long layout stalls everything.

I want this work on a worker thread, using `runOffThread` from `core/base/off_thread.h`, with `this` as context. The worker must not touch the job: no members, no signals. So I will make it a free function in the anonymous namespace that takes only the path and the first page, both copied into the lambda. It returns a plain value: whether the text was written, whether it was a layout, the parsed pages, the unreadable verdict, and the failures it met. That goes into a small struct in the header beside `ExtractionResult`.

Failures are the delicate part. Emitting `stepFailed` from the worker would cross threads and break the promise that failures are handed over as they happen, in order. So a `testStep` helper wraps `runStep` and appends each `ExtractionFailure` to a list. The callback, `textTested`, runs back on the job's thread and emits them in the order they were collected. A split-versus-read failure from `readTextFileLines` is still mapped to `SplitText` or `ReadText` as before.

I could keep the members and only move the heavy parse off-thread, but the file write and the line read are also slow for a big book. Splitting them would need two hops for no gain. Moving the whole read-parse-write-test sequence keeps one round trip and makes the function easy to reason about, since it touches nothing but the file.

Several behaviours must carry over exactly. A file that cannot be opened yields an empty byte array, so it is not a layout and falls through to the line read, which gives one empty line and not an unreadable verdict. A test that throws leaves `unreadable` at its default of true. A failed write of the layout text returns early with `written` false, and the job finishes as `Protected`, as the old `false` return did. `m_layout` and `m_pages` are now set only in the callback.

The new case is a cancel during the worker's run. The worker may still rewrite the file. So when `m_running` is false in the callback, I remove `m_written` and return without emitting or finishing. I should check that `cancel` itself does not also expect to finish the job here. I also need to update the header: swap the two old private members for `testText` and `textTested`, and update the class comment to say the layout is read and tested on a worker thread.

A test should check several things. A large layout file produces the same pages, layout flag and rewritten plain text as before. The outcomes `Unreadable`, `MachineFault` and `Protected` (on a failed write) are unchanged. Failures arrive through `stepFailed` on the job's thread, in order. Cancelling before the callback arrives leaves no text file and no `finished` signal. It would also help to check that the event loop keeps processing events while a large layout is being tested.